The table of two-sided conflicts only covers one order: the PC's events still wait in the queue when the host's changes are drained. It never covers the order where the PC's events have already been sent and the host change comes back afterwards. In that order the outcome is a "possible" conflict, because the host cannot say which came first. Cases like an update sent after a host delete, or a delete sent after a host update, should leave both ends equal under either rule, with exactly one conflict recorded. Today this is not checked and probably not always true.

The fixture BothSidesTable works in a fixed order. It drains the host records, runs the PC statements on the mirror, runs the host ctl commands, and then drains twice. Every PC event is still unsent when the host change arrives, so each case is a plain conflict that the rule settles locally. The window logic in Conflicts, where a change meets an event "sent within the window" (Apply::possible, pc_values, sent_values), is never exercised from this table.

To reach it, I add a per-case flag, sent_first, defaulting to false so the existing rows stay the same. When it is set, the test calls sql_to_host_.Server_SQL_Ritorno() once after the host commands and asserts that it succeeds. The PC events then reach the host before the host's changes are asked for. I considered driving the order with a separate test. A row in the existing table is better because it runs under both rules through the Bool combine and reuses the same checks on Notes and the conflicts file.

I want three rows. In UpdateSentAfterAHostDelete, the PC update hits a record the host already deleted. OneEvent then sends it as an insert, and the host's delete that follows takes that inserted record, so both ends end empty with one conflict. In UpdateSentBeforeAHostUpdate, the winner's values must go to the host again: "DAL HOST" when the host wins, "DAL PC" when the PC wins. In DeleteSentAfterAHostUpdate, the record is gone on the host. The mirror must stay empty, and the host's values must not be written to a record that no longer exists.

The first row uncovers a real gap. When the PC wins a possible conflict, Torvan resends the row's values as its own 'U' event. If the record was deleted on the host meanwhile, the refused update currently falls into the same branch as a PC update and becomes an insert. That would leave a record on the host the mirror does not have, even though the host's delete is still coming in its queue. So in OneEvent an unexecuted 'U' with torvan set should record taken as '-' and insert nothing. Every other refused 'U' or update_first keeps the insert fallback.

Conflicts also has to remember more about what it weighed. It needs the index the values were sent with, whether the sending was a delete the host actually executed, and which SentEvent entries the change was compared against. That lets a delete the host executed stop the host's values from being reapplied, and lets a resend use the right index. I plan to add these as fields on Apply next to sent_values and need to check where Apply is filled in and consumed. Running the formatter over the touched files realigns some comments and reflows the table entries and the INSTANTIATE_TEST_SUITE_P call. That changes nothing in behaviour.

The tests should pin four things for each new row and both rules: the sorted NOTA values on the mirror equal the expected string, the host ends equal to the mirror, the conflicts file holds exactly one record, and Server_SQL_Ritorno returns true. The existing rows, with sent_first false, must keep passing unchanged. The ClearAgainstPcChanges row in particular must still report zero conflicts.